Saving files is inconsistent. Fixed-name temporaries (target plus ".part") can collide when two writers aim at one target. There is also no way to say "never overwrite an existing file" when the user has not confirmed replacement. Every file the program writes should go through one all-or-nothing writer that supports both confirmed replacement and no-replace naming. The JPEG-only save shortcut then becomes redundant.

Right now `SaveJpegFile` encodes into a `Compressor` and hands its buffer to `WriteFileAtomically`. That writer puts the bytes in `path + ".part"` and renames the result over the target. The temporary name is fixed, so two writers of one target share it. The writer also always replaces. I'm reworking `WriteFileAtomically` so that it takes a list of byte spans and a `WriteMode` (Replace or NoReplace), uses an exclusively created temporary with a random suffix, and raises `FileExistsError` when a NoReplace target is taken. Higher-level saves will go through an `OutputTarget`, and `SavePipeline::SaveCorrectedJpeg` now returns a `SaveResult` that carries the path actually written.

With that in place, `SaveJpegFile` duplicates `WriteFileAtomically(path, EncodeJpeg(image, quality))` and offers no mode. Rather than threading a `WriteMode` parameter through it, I'm deleting it from the header and the implementation. The JPEG save tests will call `WriteFileAtomically` with `EncodeJpeg` output directly. They must still check three things. First, the written bytes equal `EncodeJpeg(image, 90)`. Second, only "out.jpg" remains in the directory, meaning no temporary is left behind. Third, when the target name is a directory or the folder is missing, a `FileError` is raised whose message names the path. Any other caller of `SaveJpegFile` probably needs the same replacement, and I'll search for them.